This header for cStringBuilder doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and its trailing comments use padded spacing instead of two spaces before the `//`. It should look like the rest of the codebase so the formatter leaves it alone and future diffs stay clean.

Right now cStringBuilder declares its `public:` and `private:` labels flush left. The comments after `ChunkSize` and `buffer_` are padded with extra spaces to line them up by hand. The same thing appears across many headers and sources, and the formatter settings probably ask for a two-space access-modifier indent and two spaces before a trailing comment. So I'm bringing this file in line: the labels get indented two spaces, and each trailing comment sits exactly two spaces after its code. Nothing else in the declarations changes. The default of 8192 for `ChunkSize`, the members `usados_` and `capacidad_`, and the accessors `Length` and `Capacity` all stay as they are.

This is whitespace only, so behaviour and layout stay exactly the same and no new test is needed. The check is that running the formatter on the file produces no further edits, and that the build and existing tests pass unchanged. Other files get the same treatment where the formatter wants it: rewrapped long parameter lists and realigned comment columns.